The reader-symbol check repeats the plain-symbol test that its callers already run on every word, so each field name and environment name is checked twice. It should judge only words already known to be plain symbols, and its documented contract and tests should say exactly that.

Today readsAsSymbol is documented as taking any word: it counts as a symbol only if it is a plain symbol (see isPlainSymbol) and is also not a number, not an instance name, and not "=" or ":". The test pins this down by requiring readsAsSymbol to be false for the whole non-plain list, such as "", "a;b", "~a" and "a\tb". Callers check isPlainSymbol first anyway, so the inner check is probably repeated work. I intend to make plainness a precondition that the caller must meet. That is cheaper than keeping a defensive second check, and it keeps each helper's job clear.

The header comment has to state that the caller has already checked the word with isPlainSymbol. The test should keep asserting that isPlainSymbol rejects the non-plain names. It should stop asking what readsAsSymbol returns for them, because that result is no longer defined. The test still needs to show that plain words which are numbers, "=", ":" and bracketed names like "[x]" and "[]" do not read as symbols, and that ordinary plain words do. I still need to check every caller to confirm each one tests isPlainSymbol first. While I'm in the environment-facts code, I'll count the environ entries so that environmentFactNames can be sized once up front.